Several unpack tests in this window's test file hold only when the window redraws once per file with the progress bar exactly on the byte boundary. Redraws are now tied to frames and may run alongside the writing, so a moment can come later or with progress further along. Small fixtures can also finish before a stop or a check inside a large file gets a chance. The tests should still check what users see without depending on timing or thread scheduling, so they stop failing on fast or busy machines.

Today the two-file progress test checks that the second moment's progress is exactly 750, since the first file is 3000 of the run's 4000 bytes. The stop test, which covers both the button and Escape, packs three tiny text files. The test where the window answers inside a large file and stops there uses an 8 MiB `large.bin`. All of these assume each file is drawn at a fixed point and that the run lasts long enough for the test to step in. With drawing tied to frames, and the writing probably on its own thread, neither holds. By the time the second name is drawn, more bytes may already be written. A run of three tiny files can end inside one frame, so the stop may come too late to matter.

I would rather loosen the checks to what the window promises than add hooks that force a draw per file. The first file is drawn at once, and the last at the latest when the run ends. In this two-file case that still gives three moments, so the count stays exact, as do the status and counter texts. Progress becomes a lower bound: at least 750, with the real value in the failure message. For the stop test, I make the third file 64 MiB so frames fall while it is written, whatever the threads do. For the large-file test I raise the file from 8 MiB to 64 MiB for the same reason.

The sibling tests, the second Qt file and the Win32 suite, need the same treatment. There I check the first and last moments, and I check the middle ones only where a frame fell while they were written.